The chart style header mixes two jobs. It owns colours, and it also defines fonts and text styles that belong with the rest of the UI's typography. The plot core, meanwhile, has nothing from the application that can draw the named symbols the charts use, such as the marker flag. The header should offer colours and a symbol painter, while fonts come from the shared UI text styles.

Right now chartstyle declares systemFont, monospacedSystemFont, roundedSystemFont and a TextStyle/textFont mapping next to the platform colours. The font helpers hard-code DejaVu families and round the pixel size. Chart code such as markerFlagMark calls chartstyle::systemFont directly. The annotation painter takes a plot::SymbolPainter, but this module has no such painter to give it. I'm moving the fonts out of chartstyle, so callers use the shared systemFont from the UI text styles header instead. In exchange, chartstyle gets paintSymbol and a symbolPainter() that returns it. That means the header includes plot_marks.h for the SymbolPainter type and no longer needs QFont.

paintSymbol draws inside the box, inset by ten percent on each side. It has simple outlines for "flag.fill" and "waveform.path.ecg" and falls back to an ellipse outline for any other name. It saves and restores the painter state, so antialiasing and pen changes don't leak out. Every remaining user of textFont or the other removed helpers still needs a look. A test should check that an unknown name still paints something and that the painter state is the same afterwards.